Several source files don't follow one consistent layout. Some lines run past the width we want. Trailing comments are set two spaces from the code. Short function bodies and single-statement loops are squeezed onto one line. I want the headers, sources and tests reflowed to one agreed style so diffs stay readable and the formatter stops producing noise. Behaviour must not change.

This header is already correct code, and the problem is only its layout. The comment on LinkTarget's path field sits two spaces after the code, and the comment on url is padded to line up with it. The sendPush member of DesktopActions and the declaration of PopoverView::label each open with a line that is wider than the width we're settling on. The sibling sources have the same issues plus a few more: one-line bodies such as isBidiControl, hexOf and BarChart::labelHeight, single-line for loops in the tests and BarChart's constructor, and long initialiser rows in kWarningNumbers.

I'll do this as a whole-tree pass rather than hand-fixing one header. Otherwise the formatter would keep reflowing whichever file someone touches next. Every edit is whitespace or a line break. No signature, default argument such as QFont::Normal, or member order changes, so callers and ABI stay as they are. The one thing to watch is that comments like "// for open" keep their text and their place at the end of the line. A rebuild plus the existing PopoverTest suite should pass untouched. A format check would pin the style so it doesn't drift again.